When the register-printing menu item asks for the activity start date, pressing Annulla prints the whole register, just as if the user had left the answer empty. Cancelling should print nothing. Only an empty answer that is confirmed should print everything from the start.

Today mnattstreg_Click takes the result of Messages::prompt and collapses it with value_or(QString()). This makes a cancelled prompt look the same as an empty answer. The empty answer is then replaced by 01/01/2000, so Annulla starts a full print. The optional already tells cancel and empty apart. I only need to stop throwing that away.

I'll keep the optional and return early when it holds no value, before any globals such as datacontrollo are touched. Only after that do I unwrap it into answer. The existing path then handles both cases it already covers: an empty string means the 01/01/2000 default, and a typed date is used as given. Testing answer.isEmpty() alone would not help, because cancel and empty both reach it as the same empty string.

The registerPrompt test should pin three things. After a cancelled prompt, only the question has been shown and stampaattiva stays 0. A confirmed empty answer still prints and ends with the completion message. A typed date still sets datainiziostampa.